The limits the pile model accepts are not the limits the rest of the program checks against. The soil grid lets a shaft resistance bound go to 499.99 while a segment keeps at most 400. The toe bound cells cap toe quake at 9.99 while the toe keeps up to 50. The default toe resistance bound can exceed what the toe holds. A fit file is checked only for being a number above a floor. As a result, a fit can end on a value the model silently drops, and a file with a 401 kPa shaft in one segment opens as different soil. The grid, the dialogs, the defaults and file loading should all agree with the model on every value's range.

Each setter in the model keeps its own literal bounds today. In SetSegmentValue, Z runs from 10 to 500000, J from 0 to 10, R from 0 to 400, and A and C from 0.001 to 500000. A segment Q below 0.1 is raised to 0.1 and then refused above 10. SetToeValue has its own numbers: R from -100 to 5000, Q up to 50, G up to 500, and so on. The grid's CellRangeFor carries a separate set of round numbers, and ToeCellRange borrows layer columns for the toe's quake and damping. The fit file's ModelFault checks only finiteness and an optional low. None of these is derived from the others, which is why they drift apart. A value the grid or a file accepts can fall outside what the setter keeps. The setter then keeps its old value without a word.

I want one table of ranges per letter, for a segment and for the toe, plus layer thickness and pile damping. The setters, the grid cell ranges, the toe cell ranges and the fit-file check should all read from it. Tightening the grid's literals to match the setters would only repeat the drift the next time someone edits one side. Reading one table means the fit can never end on a value the model refuses. It also lets the file fault message quote the model's real low and high, not just a floor.

The header has to describe this contract. SetSegmentValue, SetToeValue, SetLayerBounds and SetDefaultBounds should say that a value outside the letter's range is ignored, and the first two that a quake below its range is taken at its least. SetPileDamping and SetLayerThickness should say they ignore values outside their ranges. Their bodies still need a look to confirm they check against the table. The comment on kDefaultToeQuakeUpper ties it to the bounds dialog's box. That no longer holds once the dialog reads the toe's own range, so the comment goes. The default toe resistance upper bound is now computed in DefaultToeBounds as the unit default times the bearing area. I am moving that into a model function that also caps the result at the toe's R high. A large open pipe would otherwise get a default that SetDefaultBounds refuses.

On edge cases, the quake clamp has to stay: a quake of 0 would make the soil infinitely stiff. It now clamps to the table's low rather than a literal 0.1. The range check must still refuse NaN, as the old comparisons did by failing. For R above ground, only 0 is accepted, and that condition stays in SetSegmentValue after the range test.

Tests should pin down several things. Values at each range's ends should be kept and values just beyond refused. A quake below the low should be stored at the low. CellRangeFor and ToeCellRange should return exactly the model's ranges. DefaultToeResistanceUpper should never exceed the toe's R high for a large bearing area. A fit file with a segment R of 401 kPa should be refused, with the range in the message.